Every machine that the fleet daemon tests start is given a two-second fleet time-out unless the test passes its own. That short time-out only matters for the test of a cluster without quorum. The other tests should run the daemon with its normal time-out, so they exercise the real behaviour. Only the quorum test should keep the short one.

The `FleetDaemonTest` helper that builds a `Machine` now checks whether the caller's options contain "--fleet-timeout". If they don't, it appends "--fleet-timeout" "2" before the caller's options. The comment justifies this by the quorum-loss case, yet every test inherits it. So the two-machines concurrent-write test and the others run with a time-out far shorter than the daemon's default. That can hide timing behaviour, or cause spurious timeouts on a slow machine in tests that never lose quorum.

I'll drop the implicit default from the helper, so the options go through unchanged. In `WithoutQuorumWritesAreRefusedAndKilledMembersLoseNoAcknowledgedWrite`, I'll pass "--fleet-timeout" "2" explicitly for both a and b, using the helper's third parameter, and move the comment there. Any further machines that test starts later probably need the same option, so I'll check the rest of its body. I also need to check that no other test relied on the silent short time-out, for example one that waits for a refusal. Those would now wait for the daemon's default instead.